A controller whose NAD is 4294967295, the highest unsigned 32-bit value, should work like any other. That NAD is held as -1 in a signed 32-bit field. Reading its allocation file and a tag such as "temp" should succeed, and every request to it should carry NAD 4294967295. Today this edge case has no test.

NADs are unsigned 32-bit values on the wire but are held as int32_t. NADText already prints -1 as "4294967295", and ParseNADText accepts "$FFFFFFFF". So a TTarvo built with -1 stands for a real controller, not for "no NAD". My worry is the allocation path. If any step treats -1 as a sentinel, or reads a NAD back out of the allocation file's preamble as a signed number and compares it, the top NAD breaks while every lower one works. The allocation file should be found through its marker, and for this NAD its preamble is not parsed, so there is nothing signed to compare. Whether the current code does exactly this still needs a look.

I want a test that pins this down. I start a simulated host with BaseNAD 4294967295u and build TTarvo(-1) on "lo" at the host's port, then read one tag "temp" at NAD -1. I expect AlcOK() to be true, a non-null TarvoVar whose ValueFloat is -125, and every request the simulated controller receives to have ToNAD equal to 4294967295u. That last check catches a request that was sent to the wrong NAD because the value was wrongly sign-extended or truncated.